When an RLlib env registered with register_env returns a multi-agent environment, the ray multi-agent proxy still treats each hosted environment as one anonymous agent ("0", "1", …). It should call the user's creator with the run's env_config and expose the environment's own agents and spaces, as RLlib does locally. A wrong env count should fail with a clear, actionable message.

Today the ray env-runner proxy only knows the framework tag "ray". Its init numbers agents "0".."n-1" from num_envs and asks make_group for a group under that tag. That fits a group of single-agent envs, but not a creator whose env already has its own agents. To handle that case, the proxy will look at the framework in its config. For "rllib_creator" it requests "rllib_multi_agent_creator", so the simulator serves the creator's MultiAgentEnv unchanged. It then takes the agent ids from the keys of the returned observation space's spaces, not from a count.

One env per runner is the only workable shape, because the agent ids belong to a single env instance. When count != 1, I raise EnvMakeError with text telling the user to set num_envs_per_env_runner=1. The check runs before make_group is called.

The constants live in this header. The text is a prefix that ends in "asked for ", with the count appended. The env creator also needs to pass the run's env_config as make options when the framework is a creator.

Tests should cover three cases:
- agents and possible_agents equal the creator env's agent ids,
- count 2 raises the message with "2" appended,
- non-creator frameworks still get "0".."n-1".